Kestrane's equalizer and amp groups cannot be folded in the plugin's editor. The only way to get a collapse button today is for the test to set the flag on the effect's parameters by hand, so users never see one. The effect itself should make the groups that have their own identifier (Eq and Amp) collapsable. Their folded state should survive a store and a reload, and groups without such an identifier should stay without a collapse button. The tests should check this real setup rather than a hand-made one.

At the moment the "collapsed group stays collapsed" test builds its own condition. A lambda sets YPluginParameter::FlagCollapsable on Kestrane::EqGroup for the main plugin, and again for the freshly made plugin before it loads the stored state. The test then expects AmpGroup to have no collapse flag. That tells us nothing about what the product ships. Once the effect's InitParameters marks EqGroup and AmpGroup collapsable itself, the lambda has nothing left to do. The Amp expectation then flips: Amp is now collapsable.

I mark only the groups that have an identifier. The state stores the fold under that identifier, and headings without one would probably end up sharing a key. For the negative case I need a group the effect leaves alone. SpeedGroup, reached through Panel().GetAdvancedWindow(), should fit, so I assert that the advanced window exists, that the group exists, and that it has no YFlagCollapsable. The reload half of the test should then use a plain MakeProductPlugin, with no hand-set flag, so the round trip shows that the flag comes from the effect and the collapsed state comes from the state.

There is a catch with the caption: it reacts to a double click by maximizing or folding. With a collapsable panel that also carries caption buttons, two quick presses on a button would arrive as a double click, so the second press would fold the panel instead of clicking the button. YButton should treat YMsgLeftDoubleClick like a press. A GUI test should pin this down for a window caption and for a collapsable panel's caption: two clicks are logged, the window does not maximize and the panel does not fold.